The circle-fit test that checks the case centre matches between the LSC result and the error values can bind references to unaligned double fields in the result record. That is undefined behaviour and may fault or be flagged by sanitizers. The comparison should still be checked, but without touching misaligned storage through a reference.

Right now CaseCentreAndRadiusAreTheMeansOfTheRuns compares r.LscResult.CentreH against r.ErrorValues.CentreH (and the same for CentreV) by passing both straight to EXPECT_EQ. EXPECT_EQ takes its arguments as const references. The record's centre fields are not 8-byte aligned, probably because the struct is packed, so a double reference ends up bound to a misaligned address. The EXPECT_NEAR calls above seem fine because they read the fields as values inside an expression.

The fix I'd make is to copy the ErrorValues centres into local const doubles and compare the LscResult fields against those. This fix is local and keeps the exact-equality check. Still, the LscResult side is also passed by reference, so I need to check that its fields are aligned, or copy them out as well. Other tests that hand these fields to gtest macros probably have the same problem and are worth a grep. I'll leave a short comment explaining why the copy is there, so nobody folds it back into the macro call.